Several sources, including the box-eject code and a couple of test files, no longer match the layout that the project's clang-format style produces. Running the formatter over the tree rewraps long calls and realigns a ternary, so every contributor who formats their own edit ends up with unrelated whitespace churn in their change. That makes reviews noisy and any format check awkward. I want these files brought back in line with the formatter's output exactly, with no change in behaviour, test data or message text, so that formatting them again produces nothing.

The eject flow in BoxEjector works as it is. `unmounted` fetches the block's `Drive` property, `driveKnown` asks whether the drive `CanPowerOff`, `canPowerOffKnown` sends `PowerOff`, and `failed` maps an error ending in `.DeviceBusy` to "busy" and anything else to "refused". The trouble is layout only. Some of it looks hand-wrapped or formatted with different settings: two of the `QDBusPendingCallWatcher` constructions break after the opening parenthesis, the `createMethodCall` call is wrapped at its arguments, and the `:` branch of the ternary in `failed` sits one column off from the `?` it should line up with. The test files have the same kind of drift. There is a short `frame()` helper spread over several lines, and `QTest::newRow` data rows and `QVERIFY2` messages are wrapped differently from what the formatter wants.

I'll run the project's formatter over the affected files and take its output as it comes, rather than fixing spots by hand. Hand edits would likely drift again, and the goal is for a later formatter run to be a no-op. Some of the results look odd, such as a row whose `<< ""` ends up on a line of its own. I'll accept those anyway, because fighting the tool with manual tweaks or suppression comments would just bring the churn back. I'll keep this strictly apart from any logic change so the history shows a whitespace-only step. Other files probably need the same pass, and I'll check them with the same tool.

The thing to verify is that only whitespace moves. The split string literals in the test rows, such as "2 files, less than 1" + nbsp + "MB of room freed on the box", must join to the same text. The error names and state strings in BoxEjector must stay identical. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.